Controls in this VCL-on-Qt layer cannot set the mouse pointer's shape. There is no way to give a control a hand pointer, so clickable captions in the run-images guide look like plain text, and users cannot tell that "How?" can be clicked. Every control should be able to take a pointer shape, using the VCL's cursor numbers, with at least the default and the hand. Over a windowed control, the pointer should show the control's shape. Over a graphic control, the shape should show while the pointer is over it, change at once when it is set while the pointer rests there, and go back once the pointer leaves or the control is destroyed.

Today TControl has no cursor property at all. Graphic controls have no widget of their own. Their mouse events come through the TVclWidget of the window that holds them, which tracks the control under the pointer in hover_ through SetHover and clears it in Forget when a child goes away. So a windowed control can simply have its cursor set on its QWidget. A graphic control's shape has to be placed on the host widget, and it has to follow hover_.

I'll store a TCursor on TControl with crDefault as the default, plus a small mapping to Qt shapes, and SetCursor does nothing when the value does not change. For a windowed control, setting crDefault calls unsetCursor, so the shape falls back to the parent's as the VCL means. Any other value calls setCursor. For a graphic control, I'll ask the parent's ClientWidget, if it is a TVclWidget, to recompute its shape. That makes a change show while the pointer rests and not only on the next move. Putting the recompute in the widget, and calling it from SetHover and from Forget, covers entering, leaving and deleting in one place.

The tricky part is not trampling cursors that someone else set on the host widget. A size grip is one example, and the owner's own cursor, when this widget is the owner's widget, is another. I'll keep a childCursor_ flag: set it when the host shows a hovered child's shape, and on the way back only touch the cursor if the flag was set. When restoring, the owner's shape goes back if it is not crDefault and this widget is its Widget(). Otherwise I call unsetCursor. A hovered control equal to owner_, or one with crDefault, counts as no child shape. Whether an owner's windowed cursor can land on a separate client widget probably needs a look.

Tests should cover moving onto a hand-pointer box, onto a plain box and off again. They should check that the shape changes at rest after SetCursor, that deleting the hovered box brings back the arrow, and that a windowed control's widget gains the shape and loses WA_SetCursor on crDefault. In the guide, a label gets the hand only when it has an OnClick, and a click still reaches that handler.